Names from the package's FileNames.txt and PrintLists.txt are checked in different ways. Printing lists are not checked for links or junctions under the target folder, and listed files are not held to the Windows path-length limit. Both lists should get the same full check, and the report should still say why a name was refused.

Right now IsSafeTargetName tests only IsSafeResourceFileName and whether the folder plus the name stays within kMaxPathLength UTF-16 units. CheckListNames relies on it, so a printing-list name that runs through a link or junction in the folder passes. InstallListedFiles does its own checks: IsSafeResourceFileName, then LeadsThroughLink, and no length check. I want a single check that returns three outcomes: refused name, behind a link, or accepted. A plain bool would lose the reason, and each caller needs it to choose between ReportFileNameRefused (or the "Nom de fichier refusé" line) and ReportFileBehindLink.

The order is name rules, then length, then links. An empty targetFolder skips the link test, because nothing is written in that case. IsSafeTargetName stays as a wrapper so its bool callers keep working. ValidateTargetName probably calls it, and would then also refuse names behind a link, which still needs a look. Tests should cover a junction under the folder being reported as behind a link in both lists, an overlong name now refused during install, and an empty folder with no link lookup.